A text field takes whatever text a script gives it, however long, and lays all of it out again each time the text changes. A script that sets a field to a huge string many times a frame can stall the player. A field should keep and show only a bounded amount of text, and drop the rest.

Today, when a field's text is set, the whole string is decoded to UTF-16. The builder then turns it into paragraphs and runs of a style with no bound. Every line and run is laid out on each change, so a script doubling "a\n" past 200,000 characters and assigning it pays for all of it, maybe many times a frame. I want the limits in the limits header beside kMaxDisplayObjects and kLongestFaceName. One cap is on characters, 65,536. The other is on paragraphs and runs counted together, 4096, since a run of line breaks makes paragraphs with no characters at all.

The builder counts both and reports when it is full. The character add and the paragraph starts refuse to go further once it is, and the HTML and plain loops stop there. The UTF-8 decode should also stop early. I'll decode in pieces that never split a character, and trim to the cap in case the last piece runs past it. A test should check that reading back the text length gives exactly the character cap, and that the paragraph count stays within the run cap.